Each extractor test file declares its own copy of the extractor function prototype, for example a local `void ExtractNtv(PageAnalysis& page);`. Nothing checks these copies against the real declarations, so they can drift. The tests should get these declarations from the shared extractors header. The page fixture's name should also say that it is a test double rather than a real browser page.

Right now each extractor test includes browser_page_fixture.h and uses testing::BrowserPage to build a fake page with a URL, texts and a PageAnalysis. The tests that call an extractor directly, such as ExtractFacebook, ExtractJamendo or ExtractVPleer, put a prototype inside namespace korvane themselves. If an extractor's signature changes, that copy stays stale and the test still compiles. The failure then shows up only at link time, or not at all. I will include korvane/analysis/extractors.h and drop the local prototypes. I will also replace the fixture with test_page.h and testing::TestPage, because "browser page" sounds like real browser code.

The media_title test calls no Extract function, so it only needs the include and the rename. It still includes yandex_tracks.h and its own header. The tests' behaviour stays the same: the same URLs, texts and expectations, through DocumentComplete and Entries(). The new fixture header and extractors.h probably have to exist or be updated alongside. I also need to check that every extractor is declared in extractors.h.